When the encode command cannot set up the picture encoder for its rate-control probes or for the first pass, it either prints "the encoder refused the first picture" or prints nothing. That hides the real cause. A picture size the format does not accept and a machine that has run out of memory for large pictures look the same, or give no message at all. The command should say what actually went wrong, giving the size and either the size rule or the lack of memory, the same way the movie encoder already reports it.

Right now StartRateControl builds a fresh VideoEncoder probe for each probe quality. It treats a failed VideoEncoder_Init and a failed VideoEncoder_EncodeFrame as the same thing and returns false. StartPictures then prints "the encoder refused the first picture" through PrintErrorUnlessStopped. RunFirstPass also returns false quietly when VideoEncoder_Init fails. VideoEncoder_Init now returns an EncoderSetup instead of a bool, so these call sites have to change anyway. An enum class no longer converts to bool, so the old negations will not compile. This is a good moment to report the reason properly.

I want a small helper in this file, InitEncoder. It runs the set-up and, on anything other than kReady, prints EncoderSetupProblem for the size through PrintError against the output path. Both StartRateControl and RunFirstPass can then share one path, so I do not repeat the check at each site. I use PrintError rather than PrintErrorUnlessStopped here because set-up does not look at the stop request. A set-up failure is a real failure, never an interrupted one.

The "refused the first picture" message moves into StartRateControl and goes directly on the EncodeFrame failure. It keeps PrintErrorUnlessStopped, because an encode can end on a stop request. StartPictures then only maps false to kExitFailure and must not print again, or a set-up failure would be reported twice. On the first-pass side, I still need to check what StartPictures does when RunFirstPass returns false. If it prints its own message on that branch, a set-up failure could end up with two messages, and that branch would need adjusting.

Edge cases: the probe loop returns on the first failure, so at most one message comes out. The command presumably checks the size before reaching these paths, which makes kNoMemory the likely case in practice. The helper should still handle kBadSize correctly. For tests, I'd pin down that an allocation failure during set-up produces the "not enough memory" text naming the size, not the size-rule text. An operator new hook that fails large allocations, like the one in the movie encoder test, can force this. I'd also check that a plain encode refusal still yields exactly one message.